When a document is exported to a directory of EPS files, each item becomes a single file, and every page the item prints goes into that one file. EPS holds one picture, so a multi-page item's file is unusable past its first page. Each page of an item should get its own EPS file. When an item has more than one page, its files and titles should carry the page number. Single-page items should keep their current file name. Pages that belong to no item, such as a table of contents, should not end up in any file.

Today `beginItem` ends any open item and copies `info_` with the item's name as title. It sets `itemFile_` to the directory plus `fileNameFor(name)`, which is the name with ".eps", and calls `EPSDrawable::beginDocument`. `endItem` calls `endDocument` and writes `out_` atomically to that path. Nothing happens at page boundaries, so all of an item's pages pile into one document. That is the whole cause.

I'll split an item's lifetime from a file's lifetime. `beginItem` remembers the item name, resets an ordinal and opens the first file straight away. That way an item that draws no page still leaves a picture. `beginPage` is where a new file starts: if a page has already been drawn into the current file, I close it and open the next one. The file name needs to know how many pages are coming before the first file is named. Otherwise a single-page item would get a needless "-1" suffix, or the first page of a multi-page item would lack one. So I take the page count from the item description in a `describeItem` override, using `pageNames.size()`. An overload of `fileNameFor` adds "-N" only when the count is above one, and the title gets " N" under the same condition. I still need to confirm that callers describe an item before beginning it. If they don't, the count stays zero and every page would reuse the plain name.

`beginPage` returns nothing, so a failed close or open there can't be reported directly. I keep the first such message and have `endItem` return it, after the last file is closed. Pages arriving while no item is open, such as a table of contents, set `discard_` and go nowhere. I still need to check that the base drawable honours that flag. `endItem` also clears the described count so it can't leak into the next item.

Tests should cover several cases:
- A three-page item produces name-1.eps through name-3.eps, titled with their numbers.
- A one-page item keeps name.eps.
- A zero-page item still writes one file.
- Pages before any item write nothing.
- A write failure on an early page surfaces from `endItem` even though later files succeed.